On Windows, two kinds of words get mangled before they reach their target. First, a path passed through the command prompt is wrapped in double quotes, but cmd.exe still expands %NAME% inside quotes, so a path such as C:\pct%OS%dir\zelk.iflash arrives with the variable's value spliced in. Second, the mingw-w64 runtime expands wildcards in every unquoted word, including option values such as a --fail-re regular expression. Paths with % must reach the program unchanged, and only words meant as file patterns should be expanded, so that command lines behave as written.

Today windows_cmd_quoted only puts a double quote on each side of the text. That stops cmd.exe from splitting on spaces, but it does nothing about %: cmd.exe expands %NAME% of any set variable, with or without a :modifier, even inside quotes. On the runtime side, the program sets _dowildcard to -1, so the runtime globs every unquoted word that contains * or ? before main runs, whatever the word means to the program.

For %, escaping with ^ does not help inside quotes, and %% is only an escape in batch files, not on the command line. So I quote around the % signs instead. Each run of % closes the quotes before it and reopens them after, so "%OS%" becomes ""%"OS"%"". Any name that falls between two % then holds a quote character, which no real variable name contains. Runs matter: "a%%%b" must stay as one run, because it checks the neighbours on both sides. I also add windows_cmd_expansion, which models cmd's rule: find a %, find the next %, take the name up to any ':', and return the token if that name is set. If the name is not set, the closing % may start the next attempt. Its job is to let a test prove that no quoted path expands, for inputs such as "%%OS%%", "a%%%PATH%b%" and "%OS:~1%". It also has to show that a variable really named "Q" with the quotes would still expand, so the test is honest about the limit.

For wildcards, the other files set _dowildcard to 0 and hand expansion to program_words, which needs to know how the runtime would have split the raw line and which words it would have globbed. windows_runtime_words reproduces that split. The first word is the program name: when it opens with a quote it runs to the next quote with no backslash handling, and otherwise it runs to the first blank. Later words follow the usual rules. A run of backslashes before a quote is halved, and an odd count makes that quote literal. Inside quotes, "" gives a literal quote and leaves quote mode. Backslashes not before a quote are kept as they are. windows_runtime_pattern reports a word as a pattern only if it has * or ? and no quote appeared anywhere in it, so E"RR"? stays literal. The callers also mark the value after --dir or after a launcher option with a value as literal.

Tests should pin the expansion table, the quoted forms of "%OS%" and "a%%%b", the split of lines with spaced program paths, escaped quotes, trailing blanks and tabs, and joined quoted segments, and which of those words count as patterns.